When the database server drops out and comes back, every error the headless program writes to its error stream should stay one line prefixed with "Quorvel: ", even when the database engine's message spans several lines. Today nothing checks this, so a multi-line message can leak unprefixed lines into logs.

The outage test NextCommandAfterTheServerCameBackSucceeds already checks that the command sent after the server returns gets the comanda total and that one row lands in COMANDASITENS. It only prints program.err when a check fails, and never checks its lines. The engine's error text during the outage can run over several lines, and a log reader expects one line per error box. The test should pin that down. I read shop.Output("program.err") through an istringstream and getline, which needs the sstream include, and expect every line to start with "Quorvel: ". I print the offending line on failure. Counting boxes is not a good check because the number of failed attempts depends on timing.

Flattening the message probably happens where the program builds its error box. That code still needs a look so the multi-line engine text is joined, not cut. The helper that stops the private Firebird server now gives SIGTERM a few seconds and then sends SIGKILL. A server that hangs with open attachments therefore no longer stalls the outage setup. This also makes the outage look more like a real crash.